When a translation project file is read, a language code is accepted as long as it is two characters long. Codes such as "1x" or "é" (two bytes) therefore get through. The same language can also be listed twice. Each code keys the values in every item and becomes their Lang attribute, so a malformed code yields values the items cannot take. Erasing one of two equal codes would also wipe the values of both. Reading should reject both cases as an invalid file.

ReadProjectInfo validates the Default attribute of the Languages element and each Lang's Code attribute with only a length check against 2, then appends every Code to MLanguages. A code with digits, punctuation, or a two-byte non-ASCII character passes that check. Nothing stops the same Code from appearing twice either. That is harmful because a code is used to key values in every item, so two equal entries share the same values and removing one removes both. I want the reader to enforce the same rule the items apply to a language code, two ASCII letters, instead of restating it here. So I include ItemValues.h and use IsLanguageCode from there for both the default and each listed code. Keeping that rule in one place stops the project reader and the items from drifting apart. For duplicates I call ContainsLanguage before push_back and report an invalid file. I still need to check whether ContainsLanguage compares case-insensitively: MDeselectedLanguages stores upper-cased codes, which hints that "en" and "EN" are meant to be the same language.

Tests should pin down several cases. A default or listed code of "1x", a two-byte non-ASCII code, and an empty code are each rejected. A Languages list holding the same code twice is rejected, plus "en" and "EN" together if the comparison ignores case. Valid files with distinct codes should still load.